Windows paths written in the long "\\?\" form are only handled correctly when a drive letter follows the prefix. Other forms, such as "\\?\UNC\server\share\..." or a device name after the prefix, are not rejected. They seem to be treated like ordinary relative paths and can end up pointing into the current folder. They should fail the same way other UNC and device paths already do: path not found, with the output left unchanged. While touching this area, the path code and its tests should also be brought in line with the project's formatting style.

Right now ParseWindowsPath looks for a "\\?\" prefix (two separators, a question mark, and another separator) and simply drops the first four characters. Everything after that runs through the normal checks. Those checks reject an empty string and anything that still begins with two separators, which is how plain UNC and device paths are refused. They also recognise a drive when the second character is a colon. For "\\?\UNC\server\x", stripping the prefix leaves "UNC\server\x". That string is not empty, does not begin with two separators, and has no colon in second place. So it probably falls through to the relative-path handling and gets resolved against the current directory. That is the wrong answer: it is a network path, not a file on any drive.

The cleanest fix is to decide inside the prefix branch what may follow it. The only form I want to accept there is a drive letter followed by a colon. So once the prefix is stripped, I return false unless at least two characters remain and the second is ':'. I'll add a comment saying that "\\?\UNC\..." and device names are not files of a drive.

I don't want to catch the literal "UNC" text specifically. Doing so would let other forms, such as "\\?\COM1" or "\\?\GLOBALROOT\...", keep leaking through as relative paths. Checking for the drive shape covers all of them at once, and it leaves "\\?\M:\music" working exactly as before.

A few edge cases need care. A bare "\\?\" already becomes empty and fails, and the new length check fails it earlier in the same way. "\\?\1:\x" passes the colon check, but the later drive-letter validation should still reject it, just as it rejects "1:\x" today. Since the function returns false before writing anything, the caller's output string stays untouched.

The existing test expects exactly "error 3 <untouched>" for bad paths, so the new case has to produce that same error code. I'll confirm that WindowsToLinuxPath maps a false from ParseWindowsPath to the path-not-found error without assigning the output. Beyond the parser, the rest should need no change, because every API call goes through the same conversion. The GetFileAttributesA call on a missing drive, which the UNC test already exercises, is a reasonable sign of that.

For the test, I'll add "\\?\UNC\server\x" to the list of unmapped, UNC and garbage inputs in UnmappedUncAndGarbagePathsAreNotFound, next to "\\.\COM1". It pins down that the long-prefix UNC form is refused, just like the short one. The existing "\\?\M:\music" expectation in the case-insensitivity test stays, to guard the accepted form.

Separately, I'm running the formatter over the touched sources and tests. That splits one-line function bodies, wraps long EXPECT_EQ lines and the wildcard case table, and realigns trailing comments such as those on the attribute constants and file-system magic numbers. These edits only change layout, not behaviour.